Saving a long chapter through the editChapter endpoint fails today. Form-encoded POST bodies larger than about 8 KB are refused before the handler sees them. Authors write chapters far longer than that. Long content should be stored and come back intact, and the server's overall request size limit should still apply.

Right now every route registers a single handler for both GET and POST, and fillCall parses req.body. That body is filled by the HTTP library's own reading, and the library refuses form bodies beyond 8 KB. A chapter of a few thousand lines never reaches answer. I don't want to raise some library constant or switch clients to multipart. Instead I'll give POST its own handler that takes a ContentReader and collects the body into a string. The configured overall size limit should still bound that reader. If the read fails I answer 413 with an Api_TooLarge envelope and set t_envelopeCode so the logger reports it. GET passes an empty string. answer and fillCall then take the body explicitly, and the header declarations change to match. While in the logger I'll also invalidate t_timer after use, so a later request on the same thread doesn't report a stale elapsed time.

The test should push content well past 8 KB, with multibyte UTF-8 text and newlines, through editChapter. It should expect 200, read the chapter back with an exact content match, and check word_count at 16 characters per line times 2000 lines.